The transparent-label test only counts pixels that are strictly dark blue, with red and green both low and blue high. Under some system looks, the blue progress text is probably rendered in lighter or blended shades, so the test can fail even when the label is correctly blue. The test should still recognise blue text as clearly distinct from grey, disabled-looking text and from the background under any look, and should still report zero once the text is cleared.

Right now `darkBluePixels` counts a pixel only if its red and green components are both below 60 and its blue is above 90. That describes one specific rendering of the text colour. My guess is that other looks, or smoothed text edges, produce blue text pixels that miss this box even though they are plainly blue. The test's real purpose is to tell two cases apart. One is blue text, as opposed to the grey a disabled static would draw. The other is no text left behind after clearing. So I'm replacing the absolute box with a relative check: a pixel counts when its blue is more than 40 above its red. Grey has roughly equal channels and falls out, and so should the background. I still need to confirm the background colour isn't itself bluish. If it were, the check for zero after clearing would break. I'm renaming the helper to `bluePixels` and updating its comment and the failure message to match.

The test keeps its structure. It expects more than 20 blue pixels after setting "下载已完成：100%", then expects exactly 0 after setting empty text, which pins down that no old text is left behind. The same look-dependence shows up in the drop-down's closed height, where the field height read back differs between looks. That gets its own fix, which sets the field height, measures the result and corrects it, so it no longer derives the frame from a reading.